In the main logging window, several features do nothing yet. The recent-contacts list never fills in. The "Copy List to Clipboard" menu item has no effect. Log On does nothing. The operating-time statistics never update, and the window's two timers fire without any effect. These behaviours need to work as they do on the rest of the logging screen, so that operators can see what they just worked and keep track of their time on air.

Right now Form1::wireConcerns hands a few procedures off to the ContactLogger (Mains, mnuopen2) and builds the section table, and then it goes straight to the Enter-key handling for the entry fields. No one owns ListContacts, TimeStats or cmdLogOn_Click in procedures_. The mnuCopyListtoClipboard action is not connected to anything. Timer1 and Timer2 exist in the design, but nothing listens to them. Since the concerns are split out into logbook, I plan to create two more owners beside logger_: a RecentContacts that takes view_, procedures_ and design_, and an OperatingTime that takes view_ and procedures_. Each is held in a unique_ptr in the header, which also gets forward declarations and accessors. TimeStats appears to be a free function over view_, so it is wired that way.

The timers are looked up by name through design_.find and cast with qobject_cast<QTimer*>. A control may be missing or may not be a QTimer, so this can yield a null pointer, and connectTimers has to handle null. The menu action is also looked up by name and connected only if it is found. I use recentContacts_ as the connection context so the slot goes away with that object. The order matters here: both objects must exist before the procedures that capture them can run. A test should check that triggering the menu item copies the list, that Log On and the timers drive OperatingTime, and that a missing timer does not crash.